The engine's entry points still lean on process-wide globals. The single-instance mutex lives in a global slot, the event dispatcher reads the current context on its own, and game launch pulls whatever it needs straight out of the whole engine context. So ownership is unclear and these pieces are hard to test apart. I want the engine context to own the instance mutex and to be passed explicitly to these pieces. The observable start, restart and stop behaviour must stay exactly as it is.

Today EngineGameStart calls AcquireSingleInstance, which stores the mutex in EngineGlobals::InstanceMutex() and returns a bool. ReleaseSingleInstance resets that same global. It runs both from EngineGameStop and from StartGame, which releases the mutex so a new host can start while the game runs. DispatchEngineEvents has HandleEvent fetch EngineGlobals::Context() itself, and the statistics sources read EngineGlobals::GameEnv().

My plan is to have AcquireSingleInstance return the ScopedHandle, empty when another holder exists, and store it in context->instanceMutex. The existing truthiness check then gates the idle path, and stopping becomes context->instanceMutex.reset(). StartGame in the game module then no longer needs the context or single_instance.h. It takes the window, parameter string, game env and progress-text pointer. A thin StartGameOf in the update flow keeps the empty-parameter early return and the mutex release, and both EngineReGameStart and FinishAndStartGame call it. For dispatch, I pass &EngineGlobals::Context as a getter rather than a plain pointer, so each event still sees the context as it is when that event is handled, just as the per-event global read does now. The include paths move too: engine_context and engine_statistics move under flow, and the event queue moves under report.

Edge cases to keep: a second engine must still go idle with nothing held, and reaching StartGameOf must still free the name. Resetting an already-empty handle at stop needs to stay harmless. A test should check that the name is held after a successful start. It should also check that the name is free after StartGameOf with non-empty parameters, that an empty parameter string leaves it held, and that it is free after EngineGameStop.